The BLAKE3 benchmark's `vs_b3sum` figure is unfair. It times a single in-process hash of bytes already in memory and sets that against the best of three whole `b3sum` processes, which pay for process startup, opening the file and reading it. The ratio therefore flatters us and tells us little. I want the comparison made like with like: both sides run as whole processes over the same cached 256 MiB file, taking turns, with the best of several runs on each side. Each side's peak memory should be reported too. The pure in-memory throughput stays as a separate, clearly labelled case.

Today `BM_Blake3_256MiB_OneThread` hashes a 256 MiB vector held by a static `Input`. That vector is also written to a temp file. After the timed loop, the benchmark times one more `Blake3::digest` call and divides it by `b3sum_seconds`. That function runs `b3sum --num-threads 1 --no-names` three times through `popen` and keeps the fastest. One side is a bare function call over resident memory. The other side is fork, exec, a shell, file I/O and exit. The comparison is skewed toward us. A single timed call also gives a noisy numerator.

I'll compare process against process. I need a small companion tool, `lurafe_hash_file`, built beside the bench and reached through a `LURAFE_HASH_FILE_TOOL` path macro. It maps the file, hashes it with our wrapper and prints the hex digest. The build has to define that macro and build the tool, and that part still needs a look in the build files. I could keep `popen`, but it goes through a shell and gives me no resource usage. So I'll fork and exec directly, read stdout over a pipe and reap the child with `wait4`. `ru_maxrss` then gives each child's peak memory, which I report as MiB (`ru_maxrss / 1024`). Each run is timed from fork to reap. A run counts only if the child exited with status 0. Trailing newlines and spaces are trimmed before the output is compared with the expected hex.

The input should no longer sit whole in this process, because that would blur any memory figures here. I'll write the file in 4 MiB pieces from the same `mt19937_64` seed. Each piece is fed to an incremental `Blake3` as it is written, so I get the expected digest without ever holding all 256 MiB. Before timing, one untimed run of each command warms the page cache and both binaries. If either warm run fails or prints the wrong digest, I skip with an error naming the command and asking whether it is installed. That covers a missing `b3sum`, which the old code only caught indirectly through an empty hex string.

Inside the loop, the order alternates each iteration, so neither side always runs right after the other and inherits its cache or frequency state. I keep the best time for each side and the largest peak for each. `SetIterationTime` gets our own time, with `UseManualTime` and a fixed 7 iterations. The counters report both best times in ms, `vs_b3sum` as our best over b3sum's best, and both peaks. Any digest mismatch during the timed runs aborts with an error.

The in-memory throughput stays as its own case, `BM_Blake3_InMemory_256MiB`, which fills its own buffer. The incremental 64 KiB case also gets its own 16 MiB buffer with a different seed instead of borrowing the shared input. Both report their peak through `PeakMemory` from `bench_memory.h`, so the in-process numbers sit on the same footing as the process peaks. The unused `<cstdio>` include goes. I'll add `fcntl`, `sys/resource` and `<algorithm>`.

There is no unit test as such. The digest check is what pins things down. Both processes must print exactly the hex of the incremental hash taken while writing the file. That also verifies the tool's mapped-file path against the streaming wrapper on every run.